The window's data grids do not look like a data grid. Long texts wrap onto several lines, so rows grow to uneven heights. In the upper grid, numeric fields of the legacy table sit on the left. Each record should take one fixed-height line with long texts cut off, and numbers should stand right in both grids.

Today the grids in TForm1::buildControls only turn off editing, select whole rows and set the header font. QTableView's default word wrap and row sizing let a long value stretch a row. Right alignment lives only in DataSetGridModel::alignment, so the lower grid gets it but the legacy-table model uses the base GridModel::alignment, which is always left. I want the switch on field kinds in one place that both models share, as a static alignmentOf on GridModel. The legacy model then overrides alignment and calls it, falling back to the base for a column at or past fieldCount. For the grids, I turn off word wrap and fix the row height to the font's line height plus a small margin, so text elides instead.

While here, there is a teardown order to get right. tables_ is a member of the window. The grids, and probably the models, are only deleted when ~QWidget runs, which is after tables_ is gone. Anything they read in between would read a destroyed table. So ~TForm1 deletes both grids and every model in legacySources_ and targetSources_ first. Tests should pin right alignment for numeric columns and left for text in both grids, including a number column in the upper grid.